Engine tests build scratch folders by hand from the temp directory and the process id, which ties them to POSIX getpid. If an assertion fails or an exception escapes, the manual cleanup at the end never runs. Tests should get a per-test scratch folder that is always removed and does not depend on unistd.h.

Today the particle test builds root from temp_directory_path plus "lm_engine_particles_" plus getpid(). It clears any stale copy with remove_all before starting and calls remove_all again as its last statement. That final cleanup is skipped when a fatal assertion or exception leaves the test early. The folder name also depends only on the pid, and the getpid call forces unistd.h into a test that otherwise only needs the standard filesystem header. The same pattern appears across the models, files, image tree, render, window, texture table and sound tests. So I want one owner type in the test support TestFiles.h header, LumoraTest::ScratchFolder, whose destructor removes the folder. A local std::filesystem::remove_all at the end cannot do that on early exit.

Here I construct ScratchFolder("engine_particles") and bind root as a const reference to scratch.Path(). That keeps every later use of root, such as root / "base" / "data", unchanged. I still call create_directories for the subfolders, which is harmless whether or not ScratchFolder creates the root itself. I then drop the trailing remove_all and the unistd.h include. The scratch object is declared first, so it is destroyed after the inner scope that holds the engine, and the files are released before deletion. A useful check is that the test still passes and that no lm_engine_particles folder is left behind, even when the test fails.